In the invoice print window, a number field (reference from/to, document from/to, copies, invoices to print) can hold text that is no whole number, like "abc", "12a", or a value too large for the field, and the print does not say so. A print date such as "31/02/2024" is reported as missing rather than wrong. The print should stop before it starts, name the offending field in its own message, and turn that field red. An invalid date should be called invalid. Copies should not block the print when automatic PDF names force a single copy.

Today the print command runs its checks (email rules, print date by print type, ranges) but nothing checks that each number field actually parses. A date check exists in dataStampaAccettata: when the converted date is empty it always says "La data di stampa è obbligatoria". A text that is no real date also converts to the empty date, so "31/02/2024" gets the same "obbligatoria" message as a blank field. That is misleading. The fix there is small: when the date is empty, look at whether the field's text, trimmed, is empty too. If it is, the date is missing. If not, the date is invalid and the message should say "non è valida".

For the number fields I want one check that the print command calls before it reaches the engine. It walks the fields in the window's order, and the first field that does not parse gets its own sentence plus ": inserire un numero intero", a red background, and a refused print. Copies (160) and invoices to print (230) are Integer, while the reference and document numbers are Long. So the parse has to use the matching conversion. That makes "40000" bad for copies while "9999999999" is bad only because it overflows Long.

I could instead leave the parse to the engine and let it fail there. But then the user would see a generic failure after the run had started, with no idea which field was wrong. Checking in the window keeps the message specific and the engine untouched. The same per-field parse can also colour a field red as soon as the user leaves it, with no message then. The fields test should confirm that text turns the field red, while "12" or an empty field does not.

Several edge cases need care. An empty field must stay acceptable, since blanks mean "no limit". Surrounding spaces, as in " 7 ", must still parse, and the run must receive 7. With automatic PDF names ticked, copies are forced to one, so a bad copies field must not stop the print in that mode. Only the first failing field is reported: with 100 and 50 both bad, the message names the reference field (50), because it comes first. Dates like "3l/05/2024", with a letter l, fall into the invalid branch as well.

The tests should cover each field with one or two bad texts and check the exact message and that it is a MsgBox. They should check the red background and, after the loop, that the engine ran nothing. Each case has to restore the text and the window background, so it does not leak into the next one. The date table gains invalid dates for print types 0 and 1. The e-invoice extraction window shares this base, so it needs the same checks before its confirmation.